Each frame the composer clears the whole output to black and then blends the view surface on top. The view area gets painted twice, and any alpha in the view image mixes with the black underneath. The view should be copied exactly as it is, and only the area outside it should be cleared.

Right now compose() fills all of out.rect() with black and then calls drawImage for viewSurface_ at (0, shot.viewSurfaceTop) in the default SourceOver mode. That writes the view area twice every frame, and because it blends, any alpha left in viewSurface_ darkens the view against the black underneath. The view is meant to be opaque, so the clear under it does nothing useful. I'll build viewRect from the top-left point and viewSurface_.size(). I subtract it from the output rect with a QRegion and fill only the remaining rectangles with black. Then I draw the view with CompositionMode_Source, which copies it instead of blending.

The sprites, monitor and clock drawn afterwards need normal blending. So I switch back to SourceOver before drawSprites runs. If the view runs past the edge of out, the region subtraction still works, and the clipping probably behaves the same as before.

A test should check two things. Pixels outside the view should be black, and pixels inside it should equal viewSurface_ exactly, even when that image has alpha.